The tonemap drivers can only take their input from a file and write their result to a file named on the command line. They also pick the JPEG or TIFF writer from the output name's extension. Hosts that embed the library need more than that. Some hold the pixels in memory and want the finished samples handed back to them, with no library loading and no output file staged. Others want to choose the writer themselves. The results must stay identical to the command-line tool's.

Today DriverStart::open always loads the sibling libraries, stages the output path and reads the file's info. The JPEG path is taken from ext.isJpg. run_tonemap, and probably run_tms, call read_image with siblings, inFile and info directly, and write through write_output. So a host cannot supply pixels or receive samples, and it cannot force a writer.

I want to route every read and write through DriverStart, so the drivers stay unaware of where the pixels live. DriverCall gets an optional memory description and a writer choice that defaults to "by name". When memory is set, open fills info the way the OpenEXR reader would describe a float colour file: width, height, 3 channels, 32 bits. It sets kind to LFTM_EXT_EXR and returns 0 before loading or staging anything. The downstream code then follows the EXR path unchanged, including the disk-mode spool. spool_decoded should take the start and call and read through start.read, using start.width and start.height instead of fileInfo. When reading from memory, read copies 4 × width × height RGBE bytes and the work floats, then returns height to match what read_image reports. When writing to memory, write hands the samples to deliver instead of calling write_output. The JPEG decision in open uses the explicit writer kind unless it is kByName. I'd rather have these two small methods than branch in each driver.

Edge cases: a null work pointer must skip the work copy. A host-chosen JPEG must still use the 8-bit sibling load. Tests should check that a memory run never touches the filesystem, and that deliver receives the same samples an EXR file would produce. They should also check that a .jpg output name chosen as kTiff writes TIFF.